Pre-loading start-up files reads each one to its end. If a listed path names a pipe without a writer, or a device such as /dev/zero reached through a symlink, that read never finishes, and start-up hangs or reads without end. Opening such a path should fail with ERROR_ACCESS_DENIED, the same way a folder is refused, so the file is skipped.

OpenFileForSequentialScan emulates CreateFileW over a POSIX filesystem. Today its contract covers three outcomes: a regular file gives a kFile handle, a folder is refused with ERROR_ACCESS_DENIED, and a missing path gives an error such as ERROR_FILE_NOT_FOUND. Nothing in that contract covers a FIFO or a character device. Opening a FIFO with no writer can block. /dev/zero opens, but it never reaches end of file, so PreLoadFileIn would read it forever. The Windows paths these calls model cannot name such objects, so the honest fix is to accept only regular files and refuse everything else with the same ERROR_ACCESS_DENIED as a folder. Callers then already skip it after the trace, and no new error path is needed. The header comment must state this broader refusal.

In the implementation, the type check has to follow symlinks, because zero.dll is a symlink to /dev/zero. It probably also must not block on the FIFO, for example by checking with stat before the open or by opening non-blocking and using fstat. The test should put a FIFO and a /dev/zero symlink in the directory and expect PreLoadFileIn to return 0 bytes for each, next to the existing missing-file and folder cases.